When the program exits, the exit handler shuts SDL down completely, even though other exit-time code, such as the music library's own cleanup, may still need SDL. Exit should still give back the desktop display mode and the cursor, and flush any pending display traffic, but leave SDL running so that later cleanup does not fail or crash.

Today GiveBackOnExit runs on every exit path (return from main, exit(1), exit(-1)). It calls RestoreDisplayMode, turns the cursor back on, and then calls SDL_Quit. The trouble is ordering. The music library probably has exit-time code of its own that still uses SDL, and once SDL_Quit has run, that code touches a library that is already shut down. Quitting SDL is also unnecessary, because the connection to the display closes when the process ends anyway.

What matters under X11 is that the mode change and the cursor request actually reach the display before the process dies. So I replace SDL_Quit with SDL_PumpEvents, which sends out whatever is still buffered, and I explain in the comment why SDL is deliberately left running. A test should check that the desktop mode is back after exit, that the cursor is visible, and that the program exits cleanly while the music is still loaded.